On the very first launch, the options dialog opened during first-run setup appears in the wrong place. It centres on the main window's frame, which has not been placed or shown yet. The dialog should appear properly centred so first-time users see a sensibly positioned settings window.

Inside RunLaunch, the runOptionsDialog lambda either calls hooks.runOptionsDialog with the settings or falls straight through to dialogs.options().Run(). During the first-run flow that second path runs before the main window has been shown. The dialog therefore positions itself relative to an empty, unplaced frame and ends up in an odd spot. The hook path is a test or embedding seam and has nothing to do with placement, so I leave it alone. I only restructure it to return early so the default branch reads clearly.

When window.isVisible() is false, I take a reference to the OptionsDialog, call adjustSize() so its geometry is real, and then run CenterForm on it before Run(). Without the adjustSize the centring would use a stale, unsized rectangle. Once the window is visible I keep the existing behaviour and let the dialog sit over its parent. I still need to check whether CenterForm centres on the screen and handles multiple monitors. A test should pin two things down. First, with a hidden window the dialog is centred and sized before it runs. Second, with a visible window it is not moved.